When a program run ends, normally or because its start throws, the user-action context and gate it registered for the run stay installed. The context reads that program's windows, so a later program could call into a dead one. Every end should clear all three hooks.

Today `Program::Cleanup::~Cleanup` clears only the user-action guard before nulling `DM` and `current`. `Program::finish` clears none of the hooks; it drops the lock, deletes frames at exit and nulls the globals. So the context and the gate registered at start outlive the program. The context probably looks up windows that `kv::Form::deleteFramesAtExit` has just destroyed, and the next program, such as another test program in the same process, would inherit stale callbacks.

I'll reset all three (`setUserActionContext({})`, `setUserActionGate({})`, `setUserActionGuard({})`) in both places. In `finish` that happens after the frames are deleted and before `DM` and `current` go. In the destructor it covers a start that threw. Clearing in both paths costs nothing. A test should check that after a run finishes, and after a failed start, no context or gate from that program is still called.